When the document registry's database sits somewhere we cannot write (a read-only medium, another user's folder), opening it fails outright. Every recorded link is then answered as absent, so documents already fetched look new. An existing registry we can only read should still answer lookups truthfully. Writes should fail with a clear reason, and the user should be told the registry is read-only.

Today OpenDocDatabase takes the lock and opens or creates the database, its table and the lookup index. Any CppSQLite3Exception finalizes the statements, closes the handle, reports the message and returns false. That fallthrough is the problem: a database file that exists but cannot be opened for writing is treated like no database at all, so CheckDocLink says -1 for everything. I'll keep the normal path first. In the catch, when the path is an existing file, I retry read-only while still holding the lock. The retry goes through CppSQLite3DB::Mode::ReadOnly, then Immutable, because a read-only mount may refuse even the shared-memory or log files. It checks that the docdata table exists, compiles only the lookup statement, and runs one query, since a missing log index may only show on the first read.

A readOnly_ flag records the outcome. It is reset on each open and made atomic so IsReadOnly can be read without the mutex. Insert and delete then fail with "the registry is open read-only" instead of "Database not open". The status line reports that the path is read-only. A test should build a genuinely read-only folder (a bind mount for root, chmod otherwise) and check that a kept link is found, an unknown one is absent, Count is 1, inserts return -1, and the status mentions read-only.